Reading a data file costs more than it should: the vector the bytes land in is zero-filled first, so a large database file's pages are written twice. Reads should go into a buffer that is not cleared beforehand and is trimmed to the bytes actually read. Every caller, including the text-file and Base64 helpers here, keeps working unchanged.

Today ReadDataFileBytes returns an optional vector of uint8_t, and ReadBytes here just forwards it. Sizing that vector zeroes it, so every page is touched once for the zeroing and again by the read. I am changing the shared reader to return a FileBuffer that skips the zeroing. Large files probably get memory mapped for the read, not the file, so the bytes stay our own even if the file is cut short afterwards. I keep the shared reader and change its return type rather than adding a second reader, so every caller gets the same behaviour.

In this file only the types move. ReadFileText builds a string from begin and end, and Base64OfFile passes data and size, so FileBuffer must offer all four. Elsewhere, vector equality becomes std::ranges::equal, kept copies are filled with assign, and DataStream views the buffer instead of taking it over. The cut-short test should also cover sizes around and beyond kHugeFileBufferBytes.